When an integer drop-down setting (for example the live-selection maximum or the range) holds a value that is not one of its choices, such as a learned file's "no maximum" or a hand-edited parameters file, the list shows that value as an extra entry. Picking any entry below that extra one then takes the wrong value, the neighbouring choice, and saves it. Every pick should take, show and save exactly the number the picked entry displays. Picking the value already in force should change nothing. Dependent effects, such as the radius following the range, should follow the pick.

Today lf_handleComboBox passes the selection index to lf_takeIntChoice, which indexes into setting.choices() and calls setAndSave on that element. The list the user sees is not always the same as choices(), though. When a value outside the choices is in force, an entry is inserted for it, so every entry below the inserted one sits one position further down than its choice. The index then points at the neighbouring choice. An index at the end of the list can also run past choices.size(), which the current code silently ignores. That is the off-by-one the user sees.

I could try to map the list index back to a choice index by working out where the extra entry was inserted. That would copy the insertion logic into a second place, and the two would have to stay in step. The picked entry's text is already available in lf_handleComboBox, since lf_comboSelection returns it. I'll parse that text with gf_parseInt and treat the number as the choice. If the text parses, I clamp it to minimum() and maximum() and save it. I skip the save when it equals value(), so re-picking the inserted out-of-range entry (such as -1) does not clamp away the value in force. Then I refresh with gf_setTbIntText. I'll make the function return false when the entry shows no number, and only call lf_intComboEffect on true, so a non-numeric entry has no side effects. I need app/text.h for the parser.

Edge cases: the inserted entry can sit at the top of the list, as -1 does, or in the middle, as 7 does between 2 and 8, so picks both above and below it must work. The last entry, such as 500 or 100, must not fall off the end. Parsing into int64 before clamping guards against text that overflows int32.

For the test, I'll move the combo-text picking out of CommandsTest::pick into a shared pickComboText helper in the window fixture, and include the header that provides gf_setTbIntText. Each case sets an out-of-choice value with setWithoutClamping and rebuilds the list through gf_setTbIntText. It then picks an entry and checks four things: value() equals the number picked, the combo's window text shows it, parameters.xml holds it whenever it differs from the value in force, and g_rangeNm ends up at 100 after the last range pick. That last check proves the effect still fires. The cases cover MAX_LIVE_SEL at -1 and RANGE at 7, with picks on both sides of the extra entry and re-picking -1 itself.